Nothing checks the notice list that the product web site serves. If one of its entries points at a test or staging server, or is badly formed, users would be sent there and nobody would notice. A test should read the shipped list the same way the program does and confirm that every notice has a caption and links a page on the product server.

The existing NoticeList tests check SplitNotice only on hand-written lines. They never open the file the site actually publishes under AD/list.txt. The program reads that file as GBK bytes, converts it to UTF-8, splits it with NoticeLines and splits each line with SplitNotice. The new test should go through exactly that path, so I need the GBK helper from config, the temp-dir support header for test::ReadFile, and OptionsSettings for kDefaultWebServer. I locate the file through VOLTEN_SITE_DIR, which the test target probably needs to define if it does not already.

I derive the expected host from kDefaultWebServer rather than writing it out, so the test follows the constant if it ever changes. The list must parse and must not be empty, or the loop would prove nothing. For each line the test checks three things: the caption is non-empty, IsWebAddress accepts the address, and the text between "//" and the next '/' equals that host. An address with no path after the host still works, because the substr then reads to the end. SCOPED_TRACE names the line that fails.